The spike_log command writes whatever message a page sends straight to standard output after the "[desktop][js] " prefix. A page can therefore break its message across lines and make the next line look like one of our own log lines (for example a fake "[desktop][boot] Loading target URL" entry). It can also use a carriage return to overwrite a line, or send terminal escape sequences that clear the screen or set the window title. Each message should appear as exactly one visible, readable log line. Control characters should show up as escapes. Ordinary text such as umlauts, euro signs, emoji and URLs should stay unchanged.

Right now the spike_log command prefixes the message with "[desktop][js] ", appends a newline and prints it unchanged. The parameterised SpikeLogTest even pins that down. Its name says "verbatim", and its line_break case expects "first\nsecond" to come out as two physical lines. The command trusts page text as if it were our own, and any byte the terminal gives meaning to (LF, CR, ESC, C1 controls, bidi overrides) takes effect.

I want a single text helper in the quillaret::text namespace that turns outside text into one printable line, and spike_log should call it. I considered stripping control characters, but that hides what the page actually sent and makes different inputs look identical. Replacing only newlines would still let CR, ESC sequences and U+202E through. A JSON-style escape would turn "Übersicht für Jürgen" into \u sequences and make normal German logs unreadable. So the rule is this. A backslash becomes two backslashes, so every escape stays unambiguous. LF, CR and tab become \n, \r and \t. Other C0 controls and DEL become \xHH with uppercase hex. C1 controls, U+2028, U+2029 and the bidi controls become \u{HHHH}. Any byte that is not part of well-formed UTF-8 becomes its own \xHH. Everything else passes through.

The edge cases need care. C1 controls arrive as two UTF-8 bytes (C2 9B), so the decoder has to see them as code points rather than raw bytes. A truncated sequence like C3 followed by "(" should escape only the C3 and keep the "(". NUL has to survive into the message, so that test input must be built with an explicit length. An OSC string terminated by ESC backslash exercises the escaping of ESC and of the backslash together. The empty message should still produce the bare prefix and a newline, and URLs with tokens stay unredacted as before.

The tests should replace the line_break case with cases covering a forged boot line, a carriage-return overwrite, clear screen plus window title, OSC 52 and OSC 8 sequences, C1 CSI/NEL with NUL, line and paragraph separators with bidi controls, tab/DEL/backslash, invalid UTF-8, and a German-plus-emoji line that must come out identical. The test is renamed to say the message is written as one escaped line. The helper probably deserves its own unit tests alongside the other text functions, and the spike_log handler needs to be switched over to it.